Every animated SVG icon, such as a loading spinner, builds its spinning animation as soon as it is constructed, even though most of these icons stay hidden for their entire life. A busy trigger's loading icon is one example. That makes every instance pay for an animation object and a signal connection it never uses. Hidden icons should cost only what they need, and an icon that does get shown should still spin exactly as it does today.

Today the PySvgWidget constructor checks isAnimatedKey on the key and that the path is non-empty. If both hold, it creates a QVariantAnimation going from 0 to 360 degrees over 1000 ms with an endless loop count. It connects valueChanged to a lambda that stores the angle and calls update(). showEvent then starts the animation if it isn't already running. So the cost lands at construction whether or not the widget is ever seen. That is wasteful for loading icons that belong to triggers which are rarely busy, and the per-widget heap figures the benchmarks track probably reflect it.

My plan is to keep the constructor's decision but defer the work. The constructor stores a boolean, turns, that records whether this icon animates. The first showEvent creates the animation and makes the same connection, and the existing start-if-not-running check follows unchanged. Creating the animation lazily in showEvent is better than starting and stopping an animation built up front, because the point is to avoid allocating it at all. The spin pointer doubles as a made-once guard, so later shows reuse the same animation. The angle still starts at 0, so the first frame looks the same as before. Any other code that touches d->spin, such as a hide handler or paintEvent, now has to tolerate a null pointer for icons that have never been shown. That needs a look.

A test should pin down two things. An animated icon that is never shown creates no QVariantAnimation child. Showing it creates exactly one animation, running, and hiding and re-showing it does not create a second one.